Each dialog wires its buttons (and the monitor's scan timer) straight to their handlers, so user commands run through no single shared path. The Get Tag Config dialog's Stop button is one of these. Every command should enter through one common place. That way command behaviour stays the same across dialogs and can be adjusted once, not form by form.

Today the constructor here connects btnStop's clicked signal directly to TfrmGetTagConfig::btnStopClick with a plain connect. Right after that, KeepLiveDuringWait keeps the button usable while a tag's request waits, gated on Downloading. A shared helper, ConnectCommand in a Command header, takes the same sender, signal, receiver and slot arguments. I swap the call here and add the include, so the change stays a drop-in and the KeepLiveDuringWait line and its predicate remain untouched. The other dialogs (About, Monitor, Email, Password, WriteValue and others) get the same swap, including reject on Cancel and Close.

I only route command-like signals this way. Selection-change hookups such as itemSelectionChanged stay on plain connect. I still need to check whether whatever the helper does around the handler fits with the button being kept live during a wait. A test should pin down that clicking Stop calls btnStopClick exactly once, both when idle and while Downloading is true.